The check we run on signed iOS binaries is too lenient. It reads only the slot-0 code directory, requires SHA-256, accepts any page size from 2^9 to 2^16, and checks the page hashes. It does not check that an iOS 7 or 8 target has SHA-1 in slot 0, which those kernels require. It also ignores the alternate SHA-256 directory, the identifier, the requirements blob, the special slots, and whether the signature sits inside __LINKEDIT. So signatures that devices reject can still pass. The checker should catch these faults, check the signing identifier the caller expects, and be able to print a readable layout of the signature when a check fails.

Today `codeSignatureFaults` scans the SuperBlob index for slot 0 and checks its magic, the ad hoc flag, SHA-256 with a 32-byte hash, and a page shift between 9 and 16. It then compares `codeLimit` with the signature offset, counts the slots and rehashes each page with the test-local `sha256`. Nothing else is checked. The index entries are not bounds-checked against the SuperBlob's own length, and that length is not compared with LC_CODE_SIGNATURE's size. The identifier is never read. Slots -1 and -2 are never looked at. A binary whose minimum iOS is 7 or 8 passes with SHA-256 in slot 0, even though the comment I am adding records that those kernels read slot 0 only and refuse anything but SHA-1 there.

I will split the work into steps. The first step reads the index and checks that each blob's magic and length fall inside the SuperBlob. An entry that overruns becomes a fault and is skipped; it does not abort the whole check. The second step is a per-directory checker, which I run on slot 0 and on 0x1000. For slot 0 the wanted hash type is SHA-1 when the minimum iOS is below 9. Otherwise it is whatever slot 0 declares, because newer kernels accept either. Slot 0x1000 must always be SHA-256. If the minimum version cannot be parsed, I hold the binary to the early kernels, since that is the stricter choice. The per-directory check also enforces a known version range, no scatter vectors, exactly 4 KiB pages rather than the old 2^9 to 2^16 range, and offsets in order: header, then identifier, then special slots, then code slots. It also checks that the identifier matches, that slot -1 is all zero, and that slot -2 is the hash of the requirements blob. The requirements blob itself must be the empty set, which is 12 bytes with a count of zero.

The magics and flags are deliberately written out again here, not taken from the signer. A wrong constant in the signer would otherwise be checked against itself and pass unnoticed. For hashing I switch to the project's `codesign` digests, because I now need SHA-1 as well as SHA-256. That means the hash code is shared with the signer, which I accept because it can be tested on its own. The old test `Sha256.h` may then have no users; that needs a look.

Placing the signature needs the __LINKEDIT segment's file offset, file size and VM size. So I read segment names while parsing LC_SEGMENT_64, and I reject commands shorter than the 72-byte header. While I am in there I also record every section and the CPU subtype. That allows later checks to ask whether a section exists and to list the strings in __TEXT,__cstring.

The header has to change with this. It needs the new fields, a `Section` type, the new member functions, and `codeSignatureFaults` taking the expected identifier. Every caller must pass that identifier. A function that describes each slot's offset, length and directory summary gives failing tests something readable to print.

Tests should cover these cases:
- A binary with minimum iOS 7 and SHA-256 in slot 0 fails with the note about the iOS 7 and 8 kernels.
- A missing 0x1000 directory is reported.
- A wrong identifier is reported.
- A flipped byte in any page names that page.
- A non-empty requirements blob is reported.
- A signature extending past __LINKEDIT is reported.
- A correctly signed binary yields no faults at all.